The --check-text run lets a list of "known" violations through: anything named in the --text-check-known file is printed as known and does not fail the run. We want every unreadable or overflowing text to fail the check, so that no violation is quietly accepted and left unmended.

Today Check_Script_Texts takes a known_file path and an error out-parameter. It reads the file's lines into text_check_known, skipping comments starting with '#', and fails when the file cannot be read. At exit, Known_Violation matches each violation against "contrast COLOUR GROUND" or "KIND TEXT". Matches are printed with "(known) ", and only the fresh ones count toward SCRIPT_EXIT_TEXT_CHECK. That lets the list grow into a permanent excuse. I could keep the mechanism and just stop passing a file, but then the option and its parsing would stay in place inviting reuse. So I am removing the whole thing: the declaration becomes a plain void Check_Script_Texts() that only enables the check and sets the page namer.

The knock-on changes follow from that. The final report prints every violation plainly and always sets the exit code when code is still zero. The count in the summary becomes the size of Text_Check_Violations(). The --text-check-known option has to go from main, from its usage text and from the option parsing. main no longer has an error path to check when enabling. Other callers of the old signature, and any scripts or build steps that pass the option, still need a look. A test should pin down that a run with any violation ends with code 5 and that no "(known)" prefix appears in stderr or in text-check.txt.